Grading (grade up and grade down) does not handle Temporal arrays yet, though Temporal words of one kind order just as their 64-bit integers do. Grading a Temporal vector, or Temporal rows, should give the same stable permutation as a plain ascending or descending comparison of the words. That should hold with either index origin, across the whole signed 64-bit range including its extremes, and whether the values sit close together or far apart. When working memory cannot be had, it should report workspace full, as the integer and float grades do. It should never read past the end of its argument.

Today the grade code has one specialised path per type. `gradeIntegers` finds the smallest and largest of the 32-bit values and turns each value into an unsigned key counted from the smallest, or from the largest when going down. It counts those keys in one pass when the range is small (below `kCountingRange` and no more than four times n). Otherwise it sorts them by stable byte passes. `gradeFloats` builds (key, position) records with 64-bit keys and sorts those by stable byte passes. `gradeChars` counts bytes. Nothing handles 64-bit Temporal words, so that type has no grade at all.

Temporal words of one kind compare as signed 64-bit integers, so I do not want a new sorting routine. I want to reuse the two that exist. I will pull the body of `gradeIntegers` out into a template, `gradeNarrow`, which takes a key function that already accounts for the direction and a range. I will pull the record sort out of `gradeFloats` into `gradeWide` in the same way. Integers and floats then become thin callers, and Temporal picks whichever fits. If the words' span fits in 32 bits, it uses the narrow path: counting when the span is tiny, 32-bit byte passes otherwise. Anything wider goes to the 64-bit record path, with keys made by flipping the sign bit so that unsigned order matches signed order, and complemented when going down. A comparison sort would also be correct, but it would drop stability-by-construction and the speed the other types already have. Duplicating the radix code a third time is worse than templating it.

Words of one kind share their low three bits, so their raw span is eight times the span of the underlying counts. That affects which path a given set of values lands on, but it must not affect correctness. The span itself must be computed in unsigned arithmetic: with INT64_MIN and INT64_MAX in the same vector, `hi - lo` overflows a signed 64-bit integer. Mixed kinds are not grade's concern here. The order is simply that of the integers.

Rows of Temporal words go through `gradeRows`, which compares lexicographically and must keep equal rows in their original order. The memory tests need Temporal added to two checks. A scratch allocator that always fails must give `kWorkspaceFull`. A 301-element vector placed flush against a protected page must grade without a fault, with the element size taken as 8 like floats.

Other files change at the same time. Maximum and minimum reductions and scans learn Temporal, with the check for different time formats. The test helper reads Temporal words back as doubles. Those are separate from this test file, though they probably share the test support.

The test should compare the grade against a stable reference sort over words that share their low bits. It should use spreads of 40, 2^20, 2^40 and 2^60, chosen so the counting, 32-bit and 64-bit paths are each reached, with both origins and both directions. It then needs a vector of words with no shared low bits and mixed signs, with the minimum and maximum planted in it. Last, it should pin down a small fixed rows case. For the rows {8,16}, {8,9}, {-8,0}, {8,16}, up must give 2,1,0,3 and down must give 0,3,1,2. Down must keep the two equal rows in their original order.